The listing of dropped tables for a user shows only tables whose dictionary rows were deleted, which it recovers from deleted dictionary rows. Tables that were dropped into the recycle bin never appear in it, even though their data is still there and can be unloaded. The listing should also report each recycle-bin table of the user, with its object and data object numbers and a ready-to-run UNLOAD TABLE line. Without that, recoverable data is easy to miss.

At present `listDroppedTables` relies only on `findDroppedTables`, which works from deleted dictionary rows. It then prints each result through `printDropped`, and if nothing turns up it reports that UNLOAD TABLE DICT$ writes those rows. A table in the recycle bin is a different case. Its dictionary rows are still live and carry the BIN$ name. The original name sits in a table the bootstrap does not read. So these tables are not deleted rows at all, and this path can never find them.

I'll add a helper that walks the user's table objects through `forOwnerType`. It keeps the ones where `isRecycleBinName` holds, which is why I need the queries header. For each, it looks up the storage row with `findStorage`. It skips the object when there is no storage row or when the data object number is zero, because there is nothing to unload. For the rest it prints a REM line and an UNLOAD TABLE line under the BIN$ name. UNLOAD TABLE reads the table by that name, so trying to recover the original name is not worth it. The callback returns false every time, probably so the walk continues.

I'll run the helper before the deleted-rows search, so its output appears even when that search finds nothing and prints its error. A test should check three things: a BIN$ table with storage is listed with the right OBJ# and DATAOBJ# and the style's file extension; an object without storage or with a zero data object number is left out; and ordinary live tables are not listed.